The waveform page routine, `PaginaOnda`, has grown long and hard to follow. Two of its steps are written out inline in the middle of it: drawing the two cursors with their labels, and listing the extreme values that found no place beside their lines in the column under the read-outs. I want each of those steps to read as one named step within the page routine. The printed page must come out exactly as it does today, so the routine can be changed later without anyone having to track its local coordinates by hand.

Right now `PaginaOnda` does all of steps 8 and 9 inline. It works out `conEscala` from `!g.Ampliada && m50 > 0`. From that it gets `bajoEscala`, which is the row of the time labels plus one line when the scale is drawn and zero when it is not. It then calls `CursoresImpresos` with two cursor descriptions, yellow and cyan, and the local `izq`, `arriba` and `abajo`. Further down, when `MarcadoresExtremos` returns indices with no room, it scales the font to `col.Escala` and starts one blank height plus one line below `pieColumna`. It prints each value trimmed by `NombreQueCabe` to `limite - x1`, steps down a line each time, and stores the final y back in `pieColumna`.

Nothing is broken. The trouble is only size. These two blocks depend on half a dozen locals of the page routine, so reading them means scrolling back to see what `izq`, `abajo`, `f` or `blanco` were. I'll move each into its own function in the anonymous namespace, next to `LineasDeValor`, and have each take only what it needs.

For the cursors I'll pass the `GeometriaOnda` and read the box from `g.Caja` and the start from `g.Rango->Inicio`, rather than passing five loose numbers. The caller still decides whether the scale is drawn, since that depends on `m50`, which the routine already has. I need to confirm that `izq`, `arriba` and `abajo` really are `g.Caja`'s fields, that `inicio` is `g.Rango->Inicio`, and that `blanco` is a single space. If any of them is adjusted locally, the cursor lines would shift. For the extremes I'll pass the strings themselves, not the indices and the whole `extremos` structure. The caller builds a small vector from `sinSitio` and `extremos.EnColumna`. The function returns the new foot, so `pieColumna` stays owned by the caller. The left edge comes from `textos.Marco().Izquierda` and the printer from `textos.Impresora()`. I should check that `f` is that same frame and `p` that same printer.

One difference is subtle. Today the `TamanoFuente` guard lives in the `if` block, so `reservarColumna()` runs while the font is still scaled. With the guard inside the helper, the font is back to normal by the time `reservarColumna()` is called. I need to look at what `reservarColumna` measures. If it measures text, I should either keep it running under the scaled font or be sure the scale does not matter to it. Otherwise the reserved area could change.

The empty case stays guarded by `!sinSitio.empty()`, so the helper never has to handle an empty list, although it would simply return one blank height plus one line below the foot if it did. The result of `CursoresImpresos` is still thrown away, as it is today. No callers outside this routine need changes, because both helpers are local to the file.

A test should print a waveform page before and after the move and compare the output. It should cover three cases: a normal page with the time scale, where the cursor labels go under the time labels; a zoomed page, or one where `m50` is zero, where no time scale is drawn and `bajoEscala` is zero; and a page where some extremes find no place, so their values appear under the read-outs at the same positions and size and the column foot that follows stays where it was.